Saving a new recording makes the next View open that recording, replacing whatever file the graph window was already showing, including one the user loaded there. View should keep the file it was first given, or the one the graph switched to, so newer saves do not replace it.

Right now ImageViewClick copies SaveDialogDrt.FileName into OpenDialogDrt.FileName when the saved file exists and either the open name is empty or savedSinceView_ is set. ImageStopClick sets that flag when the save outcome is Saved, and each view clears it. So a recording saved after the first view takes over the name, even when the graph had changed the name it was handed to a file it loaded. I could keep the flag and also clear it whenever the graph changes the name. That adds state to compare for little gain. Dropping savedSinceView_ altogether is simpler, leaving one rule: the saved name is handed on only while the open dialog has none.

The QFileInfo::exists check stays, so a missing saved file is never handed on. A cancelled save still calls Discard. The member declaration in the header probably needs to go too. The test should record a.txt, view, record b.txt, view again, and still see a.txt. Then, once the graph renames the file to other.txt, the following view should open other.txt.